The add-job tests are harder to read and extend than they should be. Each case builds its own files through a lambda or helper, so you cannot see at a glance which files a case uses or what it adds. The check that a stop left over from before (from either the add job or the conversion) does not end a new add job sits in its own test, apart from the table. I want every case to read as one row of plain data over one shared set of files, with that check as a row too, and the behaviour checked unchanged.

Right now each AddCase carries a std::function called prepare. It writes the pictures and then queues paths or sets a scan folder on the ImageBatch. MixedFolder and FivePicturesOneDamaged are free helpers, and two cases use inline lambdas. To know what a row covers, a reader has to jump from the table to code. The stale-stop check is a separate TEST that repeats the same setup, start, wait and compare steps the parameterised body already does. That is why it feels scattered. The behaviour is already tested. The layout is the problem.

My plan is to give every case the same folder tree, built once in the test body. The top holds one.JPG and four.gif, which are real pictures, plus two.tiff and three.pcx. There is a pics sub-folder with a.jpg, b.png, d.gif, e.jpg and the damaged c.jpg, and an empty folder. Each case then needs only data. A list of names is queued from pics/ one by one. A folder name is scanned, with "." meaning the top. This replaces the nested "five" folder that MixedFolder used, and pics now serves as the sub-folder the scan must not enter. two.tiff and three.pcx only need to exist, because the scan should skip them by extension, so a single byte each is enough. If they were ever decoded, the expected posts would expose it. I keep the top folder given without a trailing '/' and the empty one with it, so both forms of the scan folder are still covered, as before.

The cancel field stays an optional Posted. To fold in the stale-stop test I need a marker meaning "stopped before the start". A default-constructed Posted works for that. When cancelOn equals it, the body calls CancelAddJob and then CancelConvertJob before StartAddJob. The expected result is one entry with Expected(1), exactly what the separate test asserted. The sink callback can then always be installed and compare p == c.cancelOn directly. With nullopt it never matches. I do still need to check that an empty Posted cannot equal a real post that arrives mid-job. If it matched, say, an end post, the extra cancel would come too late to matter. Any other match would change the row's meaning, so the Add codes deserve a look.

Once no case holds a function, functional is no longer needed. TempDir can move to a fixture member so it outlives the whole body. The rows also become short enough that kFive can name the five pending paths shared by two rows.

The wait test gets a light tidy too. The batch can live on the stack instead of behind unique_ptr, and it is declared after the release event so it is destroyed first. Its worker has already been released and waited for by then. The post check becomes p == Add(AddCodeStep, 1). The short wait can be zero milliseconds, because the worker is held on the event, so there is no race for a longer wait to cover.

The tests should still pin down several things. The order of entries must follow the queue, and the damaged file must be dropped. The same path queued twice must give two entries. The scan must keep only listed extensions, case-insensitively, without going into sub-folders. An empty folder must post a zero total. A stop pressed during the scan or during the first path must end at the documented posts. Stale stops of either kind must not end a fresh job. The expected posts in every row stay as they are.